The command-line tests for `lib defaults` and `lib export` re-check things the library already tests. They pin the complete default sets of IC Digital and its Logic type, and they round-trip every exported table through a second database. Any change to the shipped defaults or to the table layout breaks these tests, even when the command itself still works. I want the command tests to cover only what the command adds. For `defaults`, that means a category and type named by name or by code, and a SubType. For `export`, it means each table by name, written to standard output or to a file given with `-o`, plus the argument errors.

`DefaultsOfAPartType` currently compares the whole output of three calls: `defaults "IC Digital"`, `defaults 3 pal` and `defaults 3 Logic 2`. The three expected texts share one block covering tech, package, quality and learning. Each then adds its own pins, elements and user_pi_q values: 14/50 for the category and for Logic, and 20/300 for PAL. Those values are the library's data. Which default set answers for a given category, type and subtype is a library question. If a shipped default changes, three command tests fail, although the command only parses the arguments and prints what it gets back.

I'll keep one full comparison, for `defaults 3 pal`. It still shows that the command prints every field line in the expected layout, and that a lowercase type name is accepted. For the other two calls I only need the header the command builds from its arguments: category, type and subtype. So I'll check that the output starts with those lines. I'll also switch the Logic call from the name to its code, `3 1 2`. A type given by code then gets a test next to the type given by name, and the header must still say `Logic`. That assumes code 1 is Logic in IC Digital, which I'll confirm against the type table before relying on it. The two error cases stay as they are: an unknown type gives status 2, and a category with no types (`HYBRID A`) gives status 2.

`ExportedTablesImportIntoAnotherLibraryAsTheyWere` builds a part in one database and exports all three tables. It then imports them into a fresh database and compares the re-export byte for byte. That is a round-trip property of the library's import and export, not of argument handling. It is also brittle, because any column added to a table is carried through the whole loop. The library should own that property. Before relying on that, I need to check that its own tests actually cover the round trip, so coverage is not lost.

The replacement test stays in one database. It adds a capacitor and exports `parts`, and looks for the row `CAP EXPORT,CAPACITOR,1,` at the start of a line. I anchor on a preceding newline so the match can't land partway through another row. For `xrefs` and `defaults` I only check the header line: `name_kind,name,generic_name` and `item_class,category,type,subtype,field,value,why`. That proves each name reaches the right table without pinning the rows. I'll drop `user_pi_q=0.3` from the `add`, since nothing checks it any more.

The file path keeps its check that `-o file` writes exactly what standard output gives. A missing argument after `-o` still returns status 2. Import is still covered elsewhere, for example in the test that an import stays quiet when not on a terminal.

This trimming matches what I'm doing in the other layers. The entered-block reader keeps one integer sentinel case, one real one and the SubType-0 rule. The hostile-input table keeps at most two texts per column. The fuzz harness no longer cross-checks counts against widths for every code. In each case the detailed rules stay with the component that owns them. After the edits, I'll run the command test suite to confirm these still pass against the current library and defaults.